When a subcommand works through several books, the messages from a book that can't be read go straight to standard error and mix with the other books' output. A multi-book run needs each book's messages printed together, after its path. Single-book use must behave exactly as it does now.

Today `readBookArg` reports each failure through `complain`. That is probably a shared helper that prints the sentence to standard error and hands back the exit code, which the function stores in `code` before returning nothing. The destination is fixed, so a caller handling several books has no way to collect one book's sentences and print them beside its path. I could change `complain` itself, but other commands probably rely on it writing to standard error. Instead, `readBookArg` gets a local lambda of the same shape that writes to a given stream, keeping the trailing newline and the returned exit code.

I keep the two-argument `readBookArg` as a thin forwarder to the new overload with `std::cerr`, so existing callers need no edits. The header needs `<iosfwd>` for the `std::ostream` declaration, and the source file needs `<iostream>`. A test should read an unreadable path into an `ostringstream`. It should check that the exact sentence "Orvelle couldn’t read “path”." arrives there with its newline, that `code` is `EXIT_USAGE`, that nothing comes back, and that the two-argument form still prints to standard error.